The script benchmarks for the simulator run it through popen with a shell command line. Each timed iteration therefore starts a shell, which then starts the simulator, so the wall time covers the shell's startup and parsing as well as the program. That is not what a user sees when they launch the simulator, and the extra work skews the timings. The benchmark should time only the simulator, started the way a user's shell starts it, process start included. Its console output should still be discarded, and its figures on standard error should still be read and parsed.

Right now `runScript` builds one string: the binary path, `--stats --script`, the script path, and the redirection `2>&1 >/dev/null`. `runOnce` hands that string to `popen`, reads the output with `fgets`, and treats any non-zero return from `pclose` as failure. Because `popen` goes through `/bin/sh -c`, every timed iteration also pays for a shell to start, parse the line, set up the redirections and then exec the simulator. The timing should cover only the program, so that shell layer has to go.

I'll start the binary myself. `posix_spawn` with file actions does this cleanly: open `/dev/null` on fd 1, dup the write end of a pipe onto fd 2, then close both pipe ends in the child. A bare fork/exec would also work, but spawn is shorter and avoids a fork of the benchmark process. This moves the redirections out of the shell syntax and into code, so `runOnce` takes an argument vector instead of a command string. `runScript` builds that vector once, outside the timing loop, from `TL500_BENCH_DIR` and the script name. `argv[0]` is `TL500_SIM_PATH`, and the environment is passed on through `environ`. The header set changes to match: fcntl, spawn, sys/wait, cerrno and vector are needed.

The edge cases are in the plumbing. The parent must close its copy of the write end before it reads, or `read` never sees EOF. `read` can return -1 with EINTR, which means retry, while any other error stops reading. If `posix_spawn` fails, which it reports through its return value and not errno, I still close the read end and return nullopt without waiting on a pid that doesn't exist. `waitpid` is also retried on EINTR. A run counts as a success only if `WIFEXITED` holds and the exit status is zero. That matches the old `pclose(...) != 0` check and also catches a child killed by a signal. Reading with `read` and `append(buf, n)` instead of `fgets` means embedded NULs or a partial last line can't be cut short. Parsing still goes through `sim::parseStatsVirtualSeconds`.

There is one behaviour difference to keep in mind. Before, a missing binary showed up as the shell's non-zero exit. Now the spawn itself may fail, or the child may exit with 127, depending on the libc. Both paths end in nullopt, so `SkipWithError` still fires with the same message.

A test should pin down three things. A normal script still yields a positive virtual-seconds figure. A nonexistent script path, which makes the simulator exit non-zero, skips with the error rather than hanging. Console output never reaches the figures parser, so only the stderr content is parsed.